An automatic hub backup currently runs entirely inside the periodic tick on the window's thread. That covers taking the snapshot, encoding it, writing it atomically (which waits for the disk) and removing old backups. A slow or busy disk can therefore stall the window. The tick should only capture the hub's state, and the disk work should happen elsewhere. The benchmark should report these two costs separately.

Today THubBackups::Write takes the snapshot with SnapshotOfHub, creates the folder, chooses a free file name and calls WriteSnapshotFile, all synchronously from Tick. Pruning runs there too. The benchmark reflects this: one figure, backup_288_all_levels, times SnapshotOfHub and WriteSnapshotFile together. Most of that cost is the write, and fsync-style waits are unbounded on a bad disk. I want only the in-memory capture to stay in the tick, because the hub object is touched on its own thread and must not be read concurrently. The snapshot is then copied into a job on a backups thread with its own worker object. That job chooses the name, writes the file and prunes to keep. Its result comes back to the object's thread. A fWriting flag makes Tick skip while a job is under way, so at most one backup is in flight. The destructor quits the thread and waits for it.

In the benchmark, the single timing becomes two: backup_288_all_levels_tick times only SnapshotOfHub into a held snapshot, and backup_288_all_levels_write times WriteSnapshotFile of that snapshot. That makes the tick's share visible on its own. The header comment changes to match. Tests must now wait, bounded, for writing to finish. They should also pin down three things: nothing is reported from inside the tick, BackupWritten arrives on the object's own thread, and a change made right after a backup does not start another one before the interval.